The test suites each keep their own private copies of the game's control numbers and native hashes. The vehicle look tests define look left/right, look up/down, aim, vehicle attack and vehicle brake locally. Other suites repeat aim, attack and the mouse-wheel control under different names, some in a scene helper, some in the simulator, some in a camera test helper. The copies can drift apart, and a reader cannot tell whether two names mean the same control. I want every test to refer to one shared, consistently named set of control IDs and native hashes, with identical test behaviour.

In the vehicle look tests, the controls come from a constant line in the vehicle_test namespace: kLookLeftRight = 1, kLookUpDown = 2, kAim = 25, kVehicleAttack = 69 and kVehicleBrake = 72. The tests pass these to sim::setControlNormal, sim::holdControl, sim::releaseControl and sim::wasDisabledThisFrame. Elsewhere aim is 25 again, spelled as scene::kAim, as a file-local kAim, or as sim::kAimControl. Attack is 24 in two places. The wheel-forward control is 241 locally or sim::kWheelForwardControl. The aim-point tests hard-code the hashes for the shoot-at-coord, clear-secondary-task and line-of-sight probe natives, and the weapon camera tests borrow camtest::kCreateCam. None of these copies is wrong today, but nothing keeps them in step, and the naming gives no hint that they all come from the same game tables.

The root problem is that there is no single agreed vocabulary for controls and natives. So I am moving to one shared set. Controls get a kControl prefix that follows the game's own control names: kControlLookLeftRight, kControlLookUpDown, kControlAim, kControlAttack, kControlVehicleAttack, kControlWheelForward. Native hashes live in a native namespace under descriptive names such as native::kSetPedShootsAtCoord, native::kClearPedSecondaryTask, native::kStartExpensiveSynchronousShapeTestLosProbe and native::kCreateCam. The vehicle test header loses its constant line, and every reference in this file switches to the shared names.

I could have kept the existing scene:: or sim:: spellings and just removed the duplicates. But scene is a test helper for staging a bodycam scene, and sim is the simulator. Neither is the natural owner of game-defined IDs. A neutral, prefixed name works in every suite without pulling in an unrelated helper. The vehicle tests use the names unqualified inside vehicle_test, so the control constants have to be reachable without a qualifier. I need to check which shared header provides them and that the vehicle test header already includes it, or add the include.

The main risk is a value mismatch. The shared constants must carry exactly the numbers the local copies had: 1, 2, 25, 69, 24 and 241. Without that, tests such as the 1.33 × 6 aim yaw or the freeze while kControlVehicleAttack is held would silently exercise a different control. kVehicleBrake = 72 goes away with the constant line but is not used in this file. I still need to check whether another vehicle test relies on it and, if so, give it a shared name too. I also need to make sure no remaining file defines its own kAim or kAttack that could shadow or clash with the shared name once both are visible.

Beyond this file, the same rename has to reach every suite that had its own copy. That covers the aim-point and trigger tests, the bodycam screenshot program, the crosshair tests and the weapon camera tests, plus the helpers that used to export scene::kAim, sim::kAimControl, sim::kWheelForwardControl and camtest::kCreateCam. Those old exports should probably be dropped once nothing uses them, so the duplicates cannot creep back.

No new test is needed, since behaviour must not change. The existing assertions are the check, and they must still hold: yaw -3 and pitch 4.5 after one frame, the limits at 40 pitch and Veh_YawLimit, firing by mouse or vehicle attack freezing the look, free look ignoring fire, aim widening to 180 yaw and -89 pitch, and numpad 0 resetting but never while aiming. The sim::wasDisabledThisFrame(0, kControlLookLeftRight) checks also still have to hit group 0 with the right control ID.